When a serial device fails to open, the user gets only an invalid handle and no explanation. Missing device, permission denied, not a tty, and held by another process all look the same. The real backend should print on stderr why the open failed.

Today PosixBackend::OpenDevice calls PosixSerialDevice::Open with the path from DevicePathFor. On a null result it returns kInvalidDevice and drops the reason. Open itself knows which step failed (open, flock or TIOCEXCL, the wake fd), but it returns only nullptr. So I give Open an out-parameter for errno. A lock held elsewhere reports EWOULDBLOCK, which reads as "try again", so Open maps that to EBUSY. In OpenDevice I keep the path in a local so the same string goes to Open and to the report. Then I call ReportOpenFailure(path, error), which lives in a separate open_failure unit. Keeping the wording there, rather than inline here, lets it grow details such as who holds the device or which group may open it without cluttering the backend.

The Backend interface comment should now say the real backend explains the failure on stderr. Tests capture stderr. A second open while the device is held should give two "Device or resource busy; held by process <pid>" lines, one per backend. A missing path should name /dev/no-such-modem and list present devices or say that none are present. "/" should report "Is a directory". A permission case needs a non-root child, because root opens anything.